The USB log under Help > USB Log records each programming pass: remotes found, calls made, and what the dialog showed. It never says which program was written. Someone reading the log afterwards cannot tell what the feeder was set to do. Each pass record should describe, in plain words, what the programmed schedule makes the feeder do.

Today a pass record's text starts with the pass number, start time and byte count, then gives the listing outcome, the remotes found and the dialog's shown text. Nothing in it describes the program itself. The dialog only gets the encoded message, so it cannot describe it. I give the record an optional plain-words summary and have the panel set it on the dialog from the document's program. I reuse the existing program summary wording rather than inventing a log-only format. Because the dialog copies the summary onto every pass, retries get it too. When the summary is empty, the section is left out. The "dialog showed" block already indents each line by two spaces, so I factor that into a shared helper and use it for both blocks.

In the menu test, the frame needs to expose its pass log, which is probably a new accessor, so the test can read the log as Help > USB Log renders it. After USB Program, the test should find "The program:" followed by the indented weekly and per-day lines. The "Found 1 remote" line should come straight after them. That pins both the wording and where the summary sits, after the header line and before the listing outcome.